The seed generator that builds sample laboratory folders and writes a small backup archive only creates files with tidy ASCII names. Real laboratories have documents whose names are not valid UTF-8 (for example Latin-1 "città") or contain a line break, sometimes inside a subfolder. The seeded backup should include such names so that restore and verification code meets them. The generator must also leave no temporary files behind.

Right now the seeds program fills a QTemporaryDir with a .pro file, an inventory JPEG and an attached contract text. Every name is plain ASCII, so the small.zip it produces never exercises paths that cannot round-trip through QString. I want two more files under Documenti_Allegati. One is a Latin-1 byte name in a new "vecchi" subfolder. The other has an embedded newline at the top of that folder. QFile with a QString path cannot express raw non-UTF-8 bytes, so I build the byte path from QFile::encodeName of the lab path plus the raw suffix. I create the file through platform::createFile, which takes bytes and returns a descriptor. Then I hand the descriptor to QFile::open with AutoCloseHandle so writing stays simple. If the descriptor is negative or the open fails, the file is just skipped rather than aborting the seed run. The subfolder still needs QDir().mkpath first.

Cleanup is the other part. QTemporaryDir probably cannot delete the Latin-1 entry, because it goes through QString. So after writeBackup succeeds I call platform::removeAll on the encoded lab path. I need to confirm that Platform.h exposes both createFile and removeAll with byte-array paths. A test should check that small.zip contains both odd names with their bytes intact.